The skin controls test builds its own skin environment by hand in SetUp and TearDown: a skin data object loaded with the button skin, a frame owner, a control list, a canvas and a dispatcher. Other skin-family tests probably need the same environment, and copying it into each one means the copies drift apart and teardown order gets repeated. The wanted outcome is one shared setup that these tests all use, with the same behaviour as today.

Right now SkinControlsTest inherits from ControlsFixture and owns data, frameOwner, list, canvas and dispatcher itself. SetUp creates a TSkinData, fills it with MakeButtonSkin, and builds a TSkinDispatcher from those pieces. TearDown resets the dispatcher, calls ControlsFixture::TearDown, then resets frameOwner. That order matters, because the dispatcher holds pointers into data, list, canvas and the frame owner. I am moving all of this into a shared SkinFamilyFixture in its own header, which replaces the include of the button skin header. The test then derives from it and keeps only what is its own: the OnAttach hook that records decisions, and destroying the extra windows it made.

I choose a base fixture over a free helper function because gtest fixtures already stack through SetUp and TearDown, and the owned objects have to live as members for the tests to reach `dispatcher`. The new fixture has to do the same work in the same order: call ControlsFixture::SetUp, build the button skin data, build the dispatcher, and on teardown reset the dispatcher before the base teardown and before the frame owner. The subclass sets OnAttach after the base SetUp, so the dispatcher already exists by then. The windows are still destroyed after the base teardown, as they are now. No test should change its result. The existing decision tests should show that the move keeps behaviour the same, and I still need to look at which other skin test files can switch to the new fixture.